The audit log hands each row to a background writer and the request path returns at once, so an answer can reach the client before its audit row is committed. A reader on another connection, or a crash, can then miss the row of an answer already given. Callers need a way to hold each answer until its own row is committed, and to learn if that row failed. An event loop should be woken when rows land, without a thread waiting per answer. Separately, the row count used for capping goes stale when another connection writes to the file.

Today `enqueue` pushes a `Pending` onto `queue_`, bumps `queued_`, and returns nothing. `run_writer` swaps the whole queue into a batch and commits runs of the same connection through `write_batch`. It then adds the batch size to `written_` and notifies `idle_`. A failure is only stored in `error_` and raised once by the next `push` or `flush`. So a caller cannot tell which row failed, or when its own row is in. `flush` waits for everything queued before the call, which is too coarse to hold a single answer.

I want every push to return a ticket, the value of `++queued_` taken under `qm_`. Tickets then follow queue order exactly, and `written_` already counts in that order, so "ticket ≤ written_" means the row is taken care of. Stamps go through `push` too, so they consume tickets as well, which keeps the arithmetic simple. In `run_writer` I record `first_ticket = written_ + 1` while still holding the lock after the swap. A failed run from batch index i to j−1 then maps to tickets `first_ticket + i` through `first_ticket + j - 1`, with the exception message. These failure records go into a bounded deque: past 256 entries the oldest is dropped, so a caller asking about a very old ticket may no longer see its failure. A query function returns `written_` plus the failures whose last ticket is at or after the asked ticket. It can optionally block on `idle_` until the ticket is covered. `idle_` is already notified after `written_` moves, so waiting on it costs nothing new.

Blocking a thread per answer does not suit an event loop, so I add eventfd subscriptions. Each subscriber gets a non-blocking, close-on-exec eventfd, kept in a vector guarded by `qm_`. After every batch the writer writes 1 to each fd while still holding the lock. Unsubscribe and the destructor close the fds, and an unknown fd is ignored on unsubscribe. I ignore the result of the write: with a non-blocking fd, the only realistic failure is a counter about to overflow, and the loop reads the current mark anyway.

The count cache is the second problem. `rows()` trusts `rows_` as long as the connection is the same. It is read before the inserts, and the code then increments a local count. If another connection or process writes in between, the prune works from a wrong number. I check `PRAGMA data_version`, which changes only when another connection commits to the file. I recount when it differs from the value I saved. I also read the count after the inserts: the transaction holds the write lock from its first insert, so the count cannot move again before commit. During the inserts I bump `rows_` only if it is already cached, so a valid cache stays in step, and a recount inside the transaction includes our own rows. A batch with no entries and a negative cap skips counting entirely. After commit I store both `rows_` and the current data_version only when a count was actually taken. On an exception `rows_` is reset, as before.

The header comment needs rewording to describe group commit and tickets. The callers that answer requests probably need to hold answers on the ticket, and that still needs a look. Including `<utility>` is needed for the returned pair.

Tests should pin down several things. Tickets increase in queue order. The blocking query returns only once its ticket is committed. A failing batch reports exactly its ticket range and message. A subscribed eventfd becomes readable after a batch. Capping trims correctly when a second connection has inserted rows since the last count.